The fixture for the real-Avahi test suite keeps its shared state in raw pointers that are newed in suite setup and deleted by hand in teardown, with every pointer reset to null afterwards. The outcome of starting the sandbox is spread over two optional heap strings, one for skip and one for failure. This is fragile and hard to read. I want the same behaviour (skip on exit code 77, fail with the script output on any other nonzero code, otherwise run against the sandbox bus) with ownership that cleans itself up and a single clear record of the start result.

Today SetUpTestSuite creates a TemporaryDirectory with new, writes two service files and a hosts file through a small writeFile helper, then runs the sandbox script with "start". Depending on the exit status it allocates one of three heap objects: a skipReason_ string when the status is 77, a failure_ string for any other nonzero status, or a ScopedEnvironment that points DBUS_SYSTEM_BUS_ADDRESS at the printed address. TearDownTestSuite deletes each of these by hand and then sets them all back to nullptr. SetUp checks the two strings to decide between skipping and failing.

None of this is wrong, but manual delete paired with manual nulling is easy to break, and splitting one result across two nullable strings makes the reader work out that at most one of them is ever set. The data is really one thing: the exit status and the output of the start command. I plan to store just that, as status_ (starting at -1) and output_, and let SetUp decide: GTEST_SKIP with output_ when status_ is 77, otherwise ASSERT_EQ(status_, 0) with output_ as the message. std::tie can fill both straight from run's result. The two owning members become static inline std::unique_ptr, so teardown shrinks to reset calls.

Order in teardown still matters. The bus environment has to be reset before the "stop" command runs, as it is now, and the directory has to live until after "stop", because the script gets its path. So I keep bus_.reset(), then run stop, then directory_.reset(), and I do not depend on static destruction order. Static unique_ptrs would also clean up at program exit, but resetting explicitly keeps the environment restore and the directory removal at the same point as before. On a failed or skipped start, bus_ stays empty and reset is harmless. The stop command still runs unconditionally, as before; whether the script tolerates stop after a failed start probably needs a glance, though that behaviour is not changing. The old code allocated the ScopedEnvironment only on status 0, and an early return on nonzero status gives the same result.

The writeFile helper has one caller pattern here. Writing through std::ofstream temporaries inline is just as short, so I drop the helper rather than keep a one-line wrapper. The file contents stay byte-for-byte the same: the long CJK service, the Café service with its host-name and two usb_SN txt records, and the hosts file mapping both addresses. I need to check that <memory> and <tuple> are reachable from the includes, and add them if not. Nothing else in the file should refer to skipReason_ or failure_, but I will check the test bodies to be sure.

No new test is needed, since this is restructuring the fixture. What has to stay the same is the observable behaviour: on machines without the sandbox prerequisites the suite skips with the script's message, a real failure shows the script output in the assertion, and on a working machine the resolution tests still pass against the sandboxed daemon and the environment variable is restored afterwards.